A listed camera can often be reached in more than one way, for example through more than one capture API. Today capture always builds its pipeline from the camera's single device and a fixed way of launching it. When that one way fails, the camera fails, even though another way might work. What is wanted is for a camera source to try its ways in turn. Only once all of them have failed before any frame arrives should the camera count as failed, and then the failure should tell what went wrong on each way.

Right now `GstCapture::open` takes the source and an optional `Camera`. `build` pulls `camera->device` straight from the camera, and `parse` builds the launch string from the source alone through `sourceLaunch(source)`. So a camera has exactly one device and one launch recipe. The camera data now carries several `paths`, each with its own `api` and `device`. Capture needs to be told which path to use, so that the agent loop can fall back from one path to the next.

I add a `path` index to `open`, defaulting to 0 so that non-camera callers and existing call sites keep working. `open` resolves it to a `CameraPath` pointer, or null when there is no camera or the index is out of range. From then on `build` and `parse` take only that path. `build` takes the device from the path, and `parse` passes the path's `api` into `sourceLaunch`. When there is no path I fall back to `CameraApi::V4l2`, which is probably what the launch string used before. I could have passed the whole camera plus the index further down, but resolving once in `open` keeps `build` and `parse` unaware of indexing. Files and pipelines then take the same null-path route. Because the index is bounds-checked, an out-of-range path degrades to attaching no device rather than indexing past the end. Whether `attachCamera` copes with a null device should still get a look.

`sourceLaunch` has to gain the api parameter and the header signatures need updating. The loop side keeps the camera, advances `path_` on failures seen before the first frame, and combines the per-path failures at the end. A test should pin down three things. The first path's api and device reach the pipeline. A failure on path 0 with no frame delivered opens path 1. A failure after a frame is reported directly. When every path fails, one combined failure is reported.